The stuck-device capture tests are unreliable on other architectures and under an emulator. They find the capture thread blocked on the device by reading each thread's current system call from /proc, and they check that threads end by comparing raw thread counts taken before and after. Under an emulator, /proc reflects the emulator rather than the guest, and a thread that has just been joined can stay listed for a moment. Both tests should report the same thing everywhere: whether an open or read is really waiting inside the device, and whether every thread the test started has ended.

The stuck-device test currently uses ALSA's own "file" plugin. The plugin reads its capture from a FIFO named in a configuration the test writes. To learn whether a capture thread is waiting, threadsReading walks /proc/self/task, parses each task's syscall file, and keeps the tasks whose number is SYS_read. It then resolves the file descriptor argument through /proc/self/fd and compares the result with the FIFO's path. Whether threads have ended is checked by comparing testsupport::threadCount() against a number taken earlier, expecting exactly one more thread, or the same number.

Both checks depend on things that are not stable. The syscall file holds whatever the kernel sees the task doing. Under an emulator, that is the emulator's own thread, not the guest's read, so the count of readers can be wrong or stay zero. A plain thread count also breaks when a thread joined just before the baseline is still listed in /proc at that moment: once it leaves, the count falls below the baseline, and "equals threadsBefore" is never true again, or becomes true too early. The header comment added to the support code says an emulator can end its own thread after the guest's join has returned, which is exactly this case.

So I want the device to report what it sees itself. The tests' blocking plugin can take an infile option: its open waits on the FIFO and its reads wait for data, and it keeps counters of the opens and reads currently waiting. The test then asks veldora_blocking_opens_waiting and veldora_blocking_reads_waiting through dlsym. I load the plugin with dlopen before ALSA does, using the same VELDORA_BLOCKING_PCM path given in pcm_type.veldora_blocking's lib. Both loads should then resolve to one copy of the library, and my reference keeps it loaded across ALSA's opens and closes, so the counters are not lost. That macro has to be defined for this test's build too; I probably need to check the build target, as the other blocking test already uses it. For threads, I replace the count with a set of ids: threadIds, and threadsSince, which counts the ids not present in the baseline. A thread that disappears after the snapshot then changes nothing.

A few cases need care. The plugin increments the open counter around its blocking open of the FIFO. After the first open is given up, the test expects one waiting open and one extra thread. The second attempt is refused without reaching the device, so the open count must stay at 1 while the thread count returns to 1. Once the writer holds the FIFO, the given-up open finishes and closes. The test then waits for both the open counter and the new-thread count to reach zero. When a read sees end of file, it returns as silence rather than an error, so letGo lets the stuck read return normally.

The other blocking-stop test should also move to threadsSince. Its "most" tracking and its bounds become relative: at most 2 new threads, and 1 while waiting. The file's /proc syscall code, SYS_read, the fstream and iterator includes, and the filesystem alias are no longer needed here.

The tests should pin down a few things. A given-up open leaves exactly one thread and one open inside the device. A refused second open never enters the device. Stop and a restart leave exactly one read waiting. After the device lets go, no waiting read or open remains and no new thread survives. All of these should hold natively and under an emulator.